Changing the "channel" parameter currently does file-system work and takes locks inside setSelectedChannel. A host that automates "channel" on its audio thread can stall or glitch playback. The switch should take effect at once without blocking the audio thread. The new channel's impulse-response file should still reach both cabinet instances, in order with the other file hand-overs.

setSelectedChannel is being changed to work without blocking. It stores the channel, counts up a request, and leaves the file hand-over to the processor's own hand-over thread. The cabinet models keep their old response until the new one is taken over. As a result, anything that sets "channel" and then checks the models' path at once will race that thread. In this test-helper file, setParameter and selectChannel set the parameter through setValueNotifyingHost and must then wait. I call finishChannelHandOver right after setting it, which serves the pending switch on the calling thread. The shared helpers are the right place for this. Sleeping or polling isChannelHandOverPending would also work but would be slower and flaky. setParameter wraps any index, so it waits even when the parameter is not "channel". That should be harmless if nothing is pending, though I should check that.

Other tests change too. The fixture's set, the channel-path test, and the damaged-chunk test each need the same wait. A new concurrency test switches "channel" on an audio thread before each processBlock while the editor and a restorer hand files over. It pins down that, once each round is handed over, both cabinet instances hold the active channel's stored file.